Some of the test cases for splitting guide text into sentences sit on lines too long for the project's formatting rules, so a formatting check flags the file. Reflow them to conform while keeping every case's text and expected sentences the same.

The GuideSentences test keeps a table of cases. Each case pairs a text with the sentences it should split into. Two entries, the "Are you choking?" case and the "About 5 cm (2 inches) deep" case, are written on one line each, and those lines run past the formatter's line limit. The "Push hard" entry already breaks after its text and puts the expected vector on the next line. I'll lay out the two long entries the same way, so the formatter leaves the table alone.

I won't shorten the sample strings. The quoted question mark and the decimal "1.5" are exactly what these cases exercise, so the texts, escaped quotes and expected results have to stay byte-for-byte the same. The "Call now!" entry fits within the limit and stays as it is. Probably several other files get the same formatter reflow at the same time. No new test is needed: the cases still assert the same splits, and the file should now pass the format check unchanged.